The web album page writer repeats, by hand, the whole write-and-finish sequence that other pages share: writing the page file, setting the page colour, reporting a file that could not be written, and finishing the page. It should go through the same shared path so that failure text and finishing stay consistent.

Today WriteAndFinishPage always puts PageHeadLines() in front of the body lines it is given. The web album page builds its own complete page through WebAlbumPageLines, head included, so it cannot use that helper. That is why WriteWebAlbumPage copies the whole sequence: it computes PageFilePath, sets PageColour, calls WritePageFile, marks the result Abandoned with FileNotWrittenText when the write fails, then sets pagePath and calls FinishPage. It also has to carry over the result from MakeWebAlbumPictures, not start from an empty one.

I will split the helper. A new WriteAndFinishWholePage takes the complete lines and an existing result, and WriteAndFinishPage becomes a thin wrapper that adds the head and passes its result on with std::move. The result parameter of the new function has no default, because the one caller that needs it always has a result to pass. I could instead add a flag to WriteAndFinishPage to skip the head, but a separate named entry point reads more clearly. It also needs a declaration and comment in the header. A test should check that a web album page still gets its picture result passed through, has exactly one head, and is abandoned with the same "could not be written" message when the write fails.